Shading a block does two passes per row over its pixels. The first lays the row's grid positions into the run's u and v buffers. The second, once the run's elevation cells are located, reads those buffers back to compute texel indices. For the common case, where a block lies wholly inside the diamond and every pixel's cell is at one level, this second pass is pure overhead on a hot loop. Positions and indices should be produced together in one pass wherever the level is known up front. Output must stay bit-identical to what the texel rule gives today.

Right now `place` calls `positions` twice per row, once for u and once for v. That helper either pulls each running sum back inside the diamond when `keep_inside` is set, or writes pairs of positions with a small two-lane vector add. Later, when a run's cells all share one level (`dem.one_level`), `level_indices` walks `run.u` and `run.v` again to fill `run.idx` at `run.dem[0].level`. So in the common unclipped, single-level case every position is written, then read back from memory, just to index it. The pair trick in `positions` saves a dependent add, but it does nothing about the second pass.

The fix is to index at the moment the positions are placed. There is now a kernel-dispatched `row_positions`. It takes the row's start and step on each axis (`RowStart`), writes u and v, and writes the texel indices at a given level in one pass, matching what `level_indices` produces. It dispatches between the wide and base kernels like `level_indices` does. The catch is that placement happens before the run's cells are located, so the level isn't known yet. I pick the level of the block's finest elevation cell, `dems[0].level`, as `index_level`. The expectation is that most runs land there. I'm treating that as a heuristic and not a guarantee, so a mismatch has to stay correct rather than just cheap.

The other route would be to defer all position writing until after location. Location needs u and v, though, so that doesn't work. Indexing speculatively and re-indexing on a miss keeps the ordering intact. On a miss, a one-level run whose `run.dem[0].level` differs from `index_level` calls `level_indices` as before and overwrites `run.idx`. Multi-level runs already recompute `run.idx[k]` per pixel with `texel_index`, so the speculative indices there are just overwritten.

The clipped path (`keep_inside`) stays separate. It still goes through `positions`, which now does only the pull-inside loop. `row_positions` promises every position is already in the diamond, so it can't take rows that need clamping. Since that path writes no indices, the one-level branch must still index whenever `keep_inside` holds, whatever the level. That is why the condition there is `keep_inside || run.dem[0].level != index_level`. The vector-pair branch in `positions` goes away, because the unclipped case now belongs to `row_positions`. If nothing else uses `<cstring>`'s `memcpy` in this file, that include may become unused, so it still needs a look.

Edge cases: n of zero (a span ending at or before `first`), tails that don't fill the wide kernel's rounds of eight, and negative steps along either axis. Large coordinates near 2^45 matter too, so the products in the index math don't overflow. So do positions right at the `GRID_MAX` edge at level 0, and zero steps. The slot offset `at` must carry through to all three buffers alike, which is why `run.idx.data() + at` is passed next to u and v.

A test should drive `row_positions` under both the wide and the baseline kernel. For each column k it should assert that u and v equal start plus k times step, and that the index equals `texel_index` at the given level. It should also check that the slot just past n is left untouched. The cases above cover rows crossing texel rows and diagonals both ways, with and without a tail past the rounds of eight. Existing shading tests should catch any mix-up in the re-index condition, since a wrong index gives visibly wrong texels.